Some MusicXML files fail to load, or lose notes, because of small faults that other programs tolerate. One case is a part whose id has no score-part entry in the part list. Another is a beam that ends or continues without ever beginning. A third is a beam that begins and is never ended. These should load anyway. A part missing from the part list should be read under its id. A stray beam end should cost only the beam. An unfinished beam group should end where it plainly stops. Each repair should be logged rather than aborting the score.

Today voiceOfPart finds the score-part for a part with xmlFindSubElement(xmlSubElement(root), id) and reads part-name and part-abbreviation from it. It has no case for a part that the part list does not mention. I want an explicit search: take the part-list child of root and walk its element children for a score-part whose id attribute equals the part's id, compared as UTF-8 with strcmp. When none matches, I log a line saying the part is read under its id and use the id as the voice name. The part then goes through voiceFromName and the partMayBeSung/settleVoiceFromNotes logic like any other part, so its words and range decide whether it is sung. I don't want the fallback to invent an abbreviation, so that stays empty.

For beams, registerBeamEnd raises when a non-begin end finds no begun beam. readNote catches the exception only to pop the BeamPart it just placed in beamPartStore, then rethrows, so a single stray "continue" or "end" aborts reading the note. I'll change registerBeamEnd to return false for a stray end and keep throwing for real errors. On false, readNote pops the store entry, logs the beam number, text and measure, and returns true so the note itself survives. The existing catch-and-rethrow stays for other failures.

The opposite fault is a beam that is begun and never ended. I'll keep a per-part openBeams list of begun, unended beams, which registerBeamEnd has to maintain, plus a closeOpenBeams(part, only) helper. The helper ends each open beam at the last note it received and drops a beam that holds only one note. The question is when a group has clearly stopped. I see three points. The first is the end of the part, after all measures are read. The second is a sung note that carries no beam at all, but only when it is not a chord member, grace note or rest. Chord notes share their head's beam, grace notes sit outside the main group, and rests may lie inside a beamed group. The third is a backup in moveCursor. Once the cursor moves back, another voice follows, and the previous voice's groups are done. openBeams is cleared at the start of readPart so nothing leaks between parts.

I prefer this over closing beams at each barline. Beams can legitimately cross barlines, and the note-level signal is closer to what a reader sees. I also won't try to repair beam numbering: a secondary beam whose main beam was dropped or never existed is left as it is. placeBeam elsewhere currently raises for such a beam. It has to log instead and lay the beam flat, where a main beam would sit, from the first note's vertical position and the stem length. Separately, playback should skip unpitched notes the same way it skips rests, so that leniently read percussion-like parts don't produce pitches.

Edge cases I need to watch. A stray end must not leave a dangling pointer in note.beamPart1..3; it returns before the assignment. The extra closeOpenBeams call at part end must be harmless when nothing is open. A beam closed early must not later be matched by an "end" arriving in another voice; that end should then count as stray and be logged.

Tests should cover four things. A part missing from the part list loads, is named by its id, and logs the message. A lone "end" beam keeps its note, creates no beam, and logs the measure. An unended beam over several notes closes at its last note when an unbeamed note, a backup or the end of the part follows. A one-note unended beam disappears. Rests and chord notes between beamed notes do not break the group.